The allocation-fault test sweep never turns on the per-frame CSV log, because it unsets FLYRATE_CSV. So the allocations behind that log, its FILE and its buffer, are never made to fail. I want the sweep to cover them as well, and to check that a failure there ends the same way a full disk does: one warning per pass, with the run carrying on.

The fixture currently unsets FLYRATE_CSV before each run. That means the per-frame log's fopen and buffer allocation never happen, and the sweep that fails each allocation in turn never reaches them. To bring them in, I point the log at /dev/full. It opens fine, but every write fails, much like a full disk. Without any injected fault, each pass should then print one warning about the log. If an injected fault hits the log's FILE or its buffer instead, the expected outcome is the same single warning per pass, not a crash and not a different message. One catch is that if the buffer allocation fails and the stream is left unbuffered, the very first row's write fails straight away. That still leads to the same warning, which is exactly what I want to pin down. Whether the logging code really handles a failed setvbuf-style allocation this way is something I still need to check in that code.

Beyond the setenv, the header comment listing each allocation and its designed outcome needs a new entry for the log's FILE or buffer. The reference run's line count also changes. With two passes (FLYRATE_PASSES is 2), it goes from 11 lines to 13: summary, map, start, then four report lines plus the log warning per pass. The screenshot count of 65 and the leak and close-request checks stay as they are.